Printing from the graph page does not output the graph the user sees. When the graph tab is active, Print should produce a page that shows the current chart, with the window's title and the current display mode. That way a printed or PDF copy matches the screen.

Today PrintClick works out the page kind and margins, then calls PrintPage with data_, stats_, the file name, the margins and a printer chooser. Nothing about the on-screen graph is passed: not the GraphPage widget, not the title in LabelTitle, not the view settings. For PrintPageKind::Graph the printer has no graph to draw. I'll build a graph source only when the kind is Graph and pass a pointer to it, or nullptr for the other kinds. Summary, list and instrument printing keep the same inputs. An optional keeps the value on the stack and makes nullptr the natural default. I take the vector flag from view_.graphMode == 2 together with view_.vectorKind == 0, so the print matches what is displayed. PrintPage's signature and the new graph_print header need to match this.

The test should switch to the line graph, print to a PDF through the chooser, and check two things: the chooser is called exactly once, and the file is big enough (over 1000 bytes) to really contain a drawing.